When a folder is relisted, the tree can be left holding two items with the same name while the folder has only one entry of that name. The stale duplicate should be dropped, so each listed entry appears exactly once in the view.

PlanRelisting walks the existing children and looks each label up in reading.byName. Nothing checks whether the entry found has already been claimed by an earlier child. So a second child with the same label and matching kind also passes the match test and is kept. Both then point at one entry, and the duplicate never goes. Such duplicates probably come from renames racing with a relisting.

My fix is that once shown[found->second] is set, a later child of that name is treated as having no entry. It then falls through to the normal path for unmatched children: kept if held, dropped otherwise. I prefer this to deduplicating the children beforehand, because it reuses the existing outcomes. If a held child had claimed the entry first, the entry stays marked shown and is not added a second time. A test should pin down three things. Two same-named children must end up as one. A held duplicate must survive without the entry being listed twice. A folder child and a file child sharing a name must still resolve by kind.